Integers of 9 digits or more, such as byte counters of 11 to 13 digits, parse slowly. Integer blocks convert them 8 digits at a time from separate loads. Numbers of this shape should convert faster, and there should be a dedicated route for long integers. The buffer reads must stay inside the padding contract, and results for such data must stay the same, including out-of-range and malformed cases.

Today integers_of_block converts up to 8 digits at once with bytes::digits_value. Anything longer, up to convert::kMaxIntegerDigits, goes through convert::to_int64 on bytes::whole_digits, which loads 8 bytes at each 8 digits. For 9 to 16 digits I want one 16-byte load that ends where the digits end, with the bytes before the digits masked off. The vector bytes::wide::digits_before does that and turns the result into a value with sixteen_digits. Longer numbers keep whole_digits, and the range check in to_int64 stays as it is. The catch is that the load may begin up to 15 bytes before p. That breaks the present contract in integer_block's comment, which says every load starts inside the 64 bytes. So integer_block_path must also require 16 bytes of buffer behind at.p, the new long-integer path needs the same guard, and the padding notes in the reader's overview need rewriting.

Tests should pin down the padding behaviour. Counters of 11 to 13 digits near the buffer end must parse to the right count. That holds with a final number and no trailing space, and it must fail when a stray byte follows the digits. The path-share test should see the new path counted separately.